Today the world finds the next battle's enemies through a combat-side pointer, `CombatGlobals::preloadList`, which the combat manager sets on itself when it is constructed. The world should instead reach the battle preload through engine-level state, in the same way the GUI already reaches the combat buttons. That state should be wired by combat's start-up step and cleared when the combat manager goes away. The world then no longer depends on combat's globals, and the start-up test should check the new wiring.

Right now the `CombatManager` constructor points `CombatGlobals::preloadList` at its own `preload_`. The start-up test then checks that `CurrentBattlePreload()` returns that same pointer. So the world's route to the battle depends on a combat global that the manager fills in behind the scenes, and that is not how the combat buttons are handled. The buttons are wired explicitly on `EngineGlobals` (`combatButtons`) in `CreateCombatManager`. I'm adding a `BattlePreload* battlePreload` field to `EngineData`, next to `combatButtons`, and dropping `preloadList` from `CombatGlobals`. `CreateCombatManager` keeps the manager it owns and sets `g.battlePreload = &manager->GetPreloadList()`. The destructor clears it, but only when it still points at this manager's `preload_`. That mirrors how `battle` and `combatManager` are cleared, so a second manager is never clobbered.

Wiring this in the start-up step, rather than in the constructor, leaves the manager free of engine state when tests build their own instance. So `BattleTest::SetUp` needs to set `battlePreload` itself, and any other fixture that relied on the constructor probably does too. Callers of `CurrentBattlePreload()` still need a look. The test should check that after start-up `combatManager` is non-null and `g().battlePreload` is that manager's preload list. After `ReleaseOwned()`, both should be null again.